A thread waiting on KernelResourceLock can stall when the holder releases and immediately takes the lock back, over and over. Once the lock finally stays free, that waiter should get it without needing another release. Otherwise it can wait forever.

The existing tests cover a second acquire that waits for one release, and invalidation waking every waiter. Neither covers a woken waiter that loses the race. My guess is that a release hands out one wake-up per waiter it has counted. A waiter that wakes, finds the lock retaken and goes back to sleep may then no longer count as waiting. After that, later releases wake nobody and the final release leaves it asleep. I still need to check the wait loop in the lock itself. Whatever the fix, the waiter must re-register, or the release must re-check, so a free lock always reaches a sleeper.

The test holds the lock, starts a waiter, and waits until `waiting()` reports 1. It then releases and re-acquires up to 200 rounds, stopping early if the waiter wins. Then it releases and joins. If the bug is present, the join hangs. Finally the test checks that the waiter got the lock with status 0. It also checks that the lock can be acquired again afterwards, so the waiter's own release left it usable.